The sweep table is written in one place and read in another. The sweep code builds the header and rows itself, while the curve code parses them with its own row type. The store has to convert between the two. Writer and reader can drift apart without anyone noticing. The table's text format should be defined once, shared by Dutyramp, fancurve and the store, and shown to round-trip.

Today the sweep header declares its own Spread and TableRow, with fields dutyPercent, rpm, spread, reports and settled. It also declares tableHeader and formatTableRow, and both take SweepOptions. The column names and the snprintf layout live here. The parser and its Row type live separately in curve/sweep_table.h. The store's tableText fills a sweep::TableRow from optionals, using value_or(0) and value_or(false). It then re-parses the text into a curve::SweepTable. So there are two row types for one format. I want one sweeptable module that owns TableRow, Spread, TableColumns, tableHeader, formatTableRow and parseSweepTable. Putting the writer in curve or the parser in sweep would tie modules that have nothing else in common.

In the sweep header I keep Spread and TableRow as using-aliases, so spreadOf and rowOf keep their signatures. I replace tableHeader with tableColumns, which maps stats to spread and settle to settle. The row field becomes duty. The store then passes its optionals through directly, and the spread is set only when all three values are present. The test should write every column set, up and down including the largest reportable rpm, parse it back, and get identical rows and line numbers. It should also pin the four exact header strings.